When the system page's settings change the desktop style or background colour, the hook is told to reload the whole background from the registry. It gets that reload on top of the settings record it already receives. A style or colour change should reach the desktop through the settings record alone. The explicit background reload should be kept for when the background picture itself changes.

Today ApplySystemPage in this case writes clock\BackImage and sends UM_RELOADBACK. It then writes Display\DeskTopStyle and Display\DeskTopBackColor and sends a second UM_RELOADBACK, so the hook re-reads the registry for the style and colour. On the hook side, ReadBackgroundSettings and FillBackground read DeskTopStyle and DeskTopBackColor directly. That is why the second reload exists. I want the style and colour to travel in the settings record, which the hook already keeps as its own copy of the settings. The hook then rebuilds the background only when a record actually asks for a different background: another style as the system page shows it, or another colour of the solid style. UM_RELOADBACK narrows to meaning "the picture changed". This avoids a redundant double rebuild and keeps one source of truth on the hook side. Before the first record arrives, the hook still seeds style and colour from the registry.

For this page, the second reload becomes a WM_COPYDATA with CD_SETTINGS. The test for bitmap plus new style plus new colour should expect this order: the BackImage write, one reloadback, the two Display writes, then "copy" with CD_SETTINGS. The stored values and the settings copy should stay the same. The comment in the test needs updating, and the test file needs shared/messages.h for CD_SETTINGS. The hook's background functions take the Desktop explicitly, and the change-detection predicate needs its own tests elsewhere.